Several test files each define their own private Surface helper: a canvas with its own pixels, damage rect, sometimes hit ids, and one-off accessors. The copies drift apart and waste effort. We want one shared test surface that every painting test uses, so the helpers stay consistent.

Right now this shape test defines a local Surface. It holds width, height, a pixel vector, a damage Rect and a Canvas built over them, plus an alpha(x, y) accessor that returns the top byte of the pixel. The clip, squircle, widget and text tests each carry nearly the same struct with their own extras: at, painted, hits with count or hit, and ink. I mean to drop every local copy and alias a single testing::Surface from one shared testing header. The shared type then has to cover the union of those accessors, including alpha. The hit buffer sized to the pixel count needs to be there too, since the squircle and widget tests read it. Otherwise each test file would fail to compile.

While I'm in this file I'll also rename the vague PxRange Cases test. The new name, KeepsTheColumnsWhoseValueLiesWithinTheBounds, says what the test checks. The test bodies should not change. The existing assertions are what pin the behaviour down, so the shared Surface has to build its Canvas exactly the way the local copies do, with damage starting empty and pixels starting at zero.